`replay` cannot read captures taken with `tcpdump -i any` on current Linux, which records frames in the Linux cooked v2 format. Such a file is refused as an unsupported link type, even though its IPv4 UDP datagrams are exactly what replay needs. Replay, and everything else that reads captures, should accept these files like Ethernet, Linux cooked, raw IPv4 and BSD loopback ones. When a link type really is unsupported, the message should name the file, the link type's name and its number, so a user can tell what they have.

Today the capture reader maps a link type to one of a few layouts: raw IPv4, Ethernet, Linux cooked and BSD loopback. Anything else is refused with an "is not one replay reads" message. Linux cooked v2 is what `tcpdump -i any` writes now, so a common way of recording the module's traffic ends in that refusal. The v2 header differs from v1. The protocol comes first as a big-endian 16-bit value, followed by interface and address fields, and the IP packet starts at byte 20. This is a different layout, not just another name to add to the v1 case. So I give it its own `LinkType::linux_cooked_v2`. It needs at least 20 bytes, reads the EtherType at offset 0, and passes everything from offset 20 to the IPv4 reader.

The reader is also moving off libpcap to the project's own pcap file reader. Link types therefore become plain numbers matched against constants, not `DLT_*` macros. That is why the unsupported-type message changes. It should still name the file, then give the link type's name and number, for example "link type USB_LINUX (189)". I update the existing expectation for the USB capture to check for the file name, that full phrase and "not one replay reads", rather than the looser "link type" and "USB".

In the tests, the helper that wraps a packet in a link header gets a `DLT_LINUX_SLL2` case. It writes the EtherType in the first two bytes and zero-fills the rest to 20 bytes, matching the layout the reader expects. That link type then joins both loops over link types. The first loop, which checks that every link type reads and counts what it skips, then covers v2 as well, including the frame cut two bytes short. The second loop feeds every prefix of a full frame to the reader. For v2 that matters most below 20 bytes. Those prefixes have to be reported as incomplete, not read past the end, and the sanitizer build would catch any overrun. A prefix of exactly 20 bytes or more hands an empty or truncated IP packet to `read_ipv4`, and that must not produce a payload either.

The test files are still written by libpcap, so they act as an outside writer checking the new in-house reader. I keep the EtherType fixed at IPv4 in these cases. The not-IPv4 branch is probably covered elsewhere through the `ether_type` parameter, but that still needs a look.